The sources drift from the project's agreed layout. Constructor initializers are split one per line, closing namespace comments use a single space, long calls and throws wrap at a narrow width, and short switch cases sprawl over several lines. I want every file, including the drive-lock code, to match the formatter output exactly, so diffs show only real changes and reviews stop arguing about whitespace.

In this file the `TDriveLock` constructor puts `FDriveLetter` and `FMutex` on separate lines. Both anonymous namespaces close with `} // namespace` using one space, while other trailing comments in the project are spaced out. The `EUserMessage` in `TDriveLock::Lock` about giving up on a drive wraps the `drive` argument onto the next line, even though the wider column limit used elsewhere leaves room for it beside the format string. Related files show the same drift: single-statement `case` labels spread over several lines and trailing comments aligned across neighbouring lines. So I run the formatter over the whole tree rather than hand-editing this file, because a partial pass would just create the next round of drift.

Nothing here may change behaviour. The drive-lock timeout arithmetic, the message text, the argument order passed to `Format`, and the order of initializers must come out identical. Only whitespace and line breaks move. Other files such as the hard-link manager, the chained-files container, and the log interpreter get the same treatment in the same pass. The check is that the build is unchanged, the existing tests still pass, and a formatter check over the tree reports no differences afterwards.